Two test suites for goods postings each carry their own private copy of the same small helper. It turns a posting outcome's failures into readable text for assertion messages. The copies are identical, and any new test that needs this would add another. I want one shared way for tests to render an outcome's failures, with both suites using it. The wording of failure messages should stay exactly as it is today. That way, when something is changed about how failures read in test output, it only has to be changed in one place.

The postings test class and the no-connection office test class each define a static `failures(const Outcome &)`. Both loop over `o.failures`, collect each `GoodsPostings::Failure::text()` into a QStringList, and join the list with newlines. The result is used almost entirely as the message argument of QVERIFY2. In a few places it is also the thing being checked: the missing-shift test looks for "Зміну 1 не знайдено" in it, the office test looks for the connection limiter's `told()` text, and one test collects it into a `told` list and then strips empty strings out of that list. The two bodies match line for line, so this is plain duplication and not a case of two helpers drifting apart on purpose.

I will move the helper into a small shared test header that both suites include, next to `regsalefixture.h`. I'm naming it `postingFailures` rather than `failures`. As a free function, a name that short would be easy to confuse with the `failures` member of an outcome, which appears in the same expressions (`o.failures.isEmpty()`). It would also be easy to shadow if some fixture later declares something called `failures`. The body stays the same: same loop over `failures`, same `text()`, same newline join. Every assertion that reads the output, including the substring checks and `removeAll(QString())`, keeps seeing the same strings.

I also considered a member function on Outcome itself, since the helper only ever uses the outcome. I'm keeping it in test code for now. How to format failures for a test message is a test concern, and putting it into the production type would widen that type's interface with nothing in the application asking for it. The existing fixture header is another option, but it is built around a database fixture. A dedicated header lets a suite that only needs the formatting include just that. The new header should probably be header-only and inline. It also needs to include whatever declares Outcome and `GoodsPostings::Failure`, which is probably `managment/goodspostings.h`, so that it compiles on its own.

Every call site has to be renamed. That covers the plain `qPrintable(failures(o))` uses and the `failures(o) + o.message` concatenations. It also covers the calls on other outcome variables: `ob`, `oa` and `closing` in the postings suite and `out` in the office suite. I will check that `Outcome` means the same type in both suites. Each class probably has an alias for it, and the shared function has to take the real type, not rely on an alias that lives inside one class. The build files may also need to know about the new header, depending on how the test targets list their sources. That still needs a look.

The edge cases are small ones. An outcome with no failures has to give an empty string, as it does now. The `told` collection depends on that, and so do the passing assertions, which would otherwise print misleading messages. With several failures, the order and the newline joins must stay the same, so that a substring match still finds a message wherever it sits in the list. The `retried` list is formatted by hand in its own places, and I'm not touching it.

No new test is needed, since behaviour does not change. What pins this down is that both suites still build and pass against the shared helper. The checks that read the text should still hold, especially the search for the missing-shift message and the check that the limiter's refusal text shows up in a failed outcome. A quick grep afterwards should turn up no leftover local `failures(` helpers in either suite.